The rules window is a fixed-size window with hand-placed rows. It cannot be resized, so a long list of rules by time, or a translation's longer texts, get cramped. The window should open at a sensible size and then let the user grow or shrink it. It should still get the same name, caption, icon, font and translations as the other windows.

Today setUpFixedWindow does all the shared window setup in one go. It installs the Qt translation before any controls are built, then sets the title, the app icon and the default UI font, and finally fixes the size from twips. A window that wants Qt layouts and free resizing has no way to get that common setup without the fixed size. So I'll move everything except setFixedSize into a new setUpWindow(window, name, caption). setUpFixedWindow then calls it and applies the fixed size. Copying the setup lines into the rules window would be the other option, but the copy would drift from the shared version, for example in the translation-before-controls ordering.

The new function does nothing about size, so the window that calls it has to set up its own layouts and its first size afterwards, and the header comment should say so. The existing fixed windows should behave exactly as before. A test could check that a window set up this way gets its title, icon and font and is still resizable, meaning its minimum and maximum sizes differ.